The wrapping label used for card titles remembers only the heights it measured for the text it currently shows. When the user types in the board's filter, card views are handed other cards and then the same few titles again, so every keystroke makes each label lay out its text anew. Its size hints are never remembered at all. Layout on a large board stays slow while filtering. A label shown again with a text it had recently should answer from what it measured before. Every answer must still match a plain word-wrapped QLabel's after any change of text, font, style or margin.

Today EtykietaZawijana keeps one Stan (text, alignment, wrapping, indent, margin, format) and a ring of four width/height pairs. When the state changes it throws the ring away, and event() also clears it on font, style, contents-rect, polish and layout-direction changes. sizeHint and minimumSizeHint go straight to QLabel every time. A card view whose text alternates between two titles therefore measures from scratch on every switch, and the hints are recomputed on every layout pass.

I want to keep measures for the last few texts, each with its own ring of widths, and remember the two hints too. Once entries outlive a change of font or style, clearing on events no longer works: an old entry could be reused after the font changed back, or wrongly kept after it changed. So the key has to hold everything the answers depend on. That means font and contentsMargins (which a stylesheet's padding changes), alignment, wrapping, indent, margin, the maximum width (the hint clamps to it) and the format. With the font and box in the key, event() can go. The hints must call ensurePolished() first, because polishing can change the font or box the key is built from. A lookup checks the last-used entry first, then the rest. On a miss it evicts round-robin over the four slots and resets the slot fully, including a flag saying the hints are not yet measured. I take both hints together from QLabel in one place so they come from the same state.

The edge cases are the same text coming back under a new font or stylesheet, where it must not match the stale entry. Another is a style being removed, which should bring back an entry that is still valid. A margin change and a repeated width must also be handled. The header needs QFont and QMargins for the new key fields.

The test drives this label and a plain wrapped QLabel through the same steps. It switches long and short texts, then a heavy font, a stylesheet with padding and font size, the style removed and a margin, and brings earlier texts back after each. After each step it compares sizeHint, minimumSizeHint and heightForWidth at several widths, with one width asked twice to hit the ring. The benchmark probably also gains a case that cycles more filter texts than there are slots, so misses are measured too.